The storage layer's transaction frame still sits in the global namespace and takes a plain `Session`. The rest of the storage code is moving into its own namespace, built around the renamed file session. The frame header should match, so that callers and tests resolve consistent, non-colliding names.

The transaction frame header forward-declares a global `Session` and declares `FrameHooks` and `TransactionFrame` at global scope. The constructor and the `session_` member both refer to that `Session`. The neighbouring storage code is moving into `namespace storage`. That includes the Transaction and Savepoint guards, the file services with `openFile`, `FileUse` and `deleteRecord`, and the frame's own .cpp file. These now take `FileSession` and include file_session.h. This header is left behind. Once the .cpp file defines `storage::TransactionFrame` taking `FileSession&`, the global declarations no longer match and the build breaks.

I wrap the whole header in `namespace storage` and forward-declare `FileSession` inside it. I also swap the constructor parameter and the member type. A using-declaration or typedef alias for `Session` would keep old spellings working, but it would keep the global name the move is meant to remove. FrameHooks moves into the namespace along with the frame.

Callers outside the namespace need qualifying, the way the banks test now writes `storage::FileSession` and `storage::FileId`. Those callers probably still need checking. A test should construct `storage::TransactionFrame` over a `storage::FileSession` and confirm it still begins.